When an object is entered in the save's id tables, the caller gets nothing back. To reach the object again it has to keep the full 8-byte address. Entering should answer a compact 4-byte handle that leads back to the object, so large saves use less memory.

Today ObjectIds::Add hands the identity to slots_.Add. If that succeeds, the reference is detached. Otherwise it goes at the end of others_, with its id in othersId_. Nothing is returned, so callers must store a pointer per object. SlotIds::Add will now answer a place: the block's order shifted above kSlotBits, plus the slot. For an object kept elsewhere it answers kElsewhere, which is 0x8000'0000. Every slot place is below that value, so I can number the others' list from kOthers, which I set equal to kElsewhere, by position. ObjectAt can then tell the two apart with one comparison. The "elsewhere" branch computes the place from others_.size() before the push. The reservations still come before anything is entered, so a bad_alloc leaves the tables agreeing.

Ids are below 2^31, so the others' count stays below 2^31 and kOthers plus a position cannot wrap. Blocks past kMostOrders fall back to elsewhere. Callers of Add that relied on the old void or bool signature need a look. A test should pin down that ObjectAt(Add(x, id)) returns x. It should cover both a slotted object and one kept elsewhere, such as a second identity in one slot.